Restoring a backup first makes a checked copy of the current data and stops if that copy fails. When the current files are damaged, which is exactly when a restore is needed, the restore is refused. The restore should go ahead, and the replaced files should still be set aside whole.

Today `restoreBackup` validates the chosen backup and picks a free folder name in the backups directory, built from `TO_RESTORE_PREFIX` and today's date. It then calls `makeCheckedCopy` on `env.store` into that folder, and only then calls `restored.putInPlace(env.store)`. `makeCheckedCopy` copies every database file and checks it, so a damaged current file ends the restore with "la copie des données actuelles n'a pas pu être faite". That check guards backups; it has no purpose for data we are about to discard. I also pay for a full extra copy.

I would rather not add an unchecked variant of `makeCheckedCopy`. Instead I'll pass the kept path into `putInPlace`, so the step that swaps in the restored files also moves the replaced ones aside as they are. That leaves one failure path, reported through `fail(failure)`. `putInPlace` and its other callers need a look so the new argument is handled. If the swap fails partway, the current files must end up back in place.

A test should restore over a store with a corrupted file and check two things: the restore succeeds, and the kept folder holds the old files unchanged.